When a page file can't be replaced whole, it is overwritten in place. A crash in the middle leaves it half written, and the new bytes are gone. The new bytes should be kept durably before the overwrite starts, and the next start should offer to finish the write, so a crash never costs both the old and the new text.

Today writeInPlace reads the old bytes, then writes the new ones at offset 0 and truncates. If the write fails, it puts the old bytes back. That covers a failed write call but not a crash or power loss between the first byte and the truncate. At that point the old bytes exist only in memory, so they are lost too, and the file on disk is a mix of both. The fix is to record the target path and the new bytes durably before touching the file. If that record can't be made, the write is refused with the reason given, rather than risking the file. A rename-based save has no such window, so only the in-place path needs this.

The record needs a home. The recovery copies already have a private folder, so RecoveryCopy names that folder when it is built and clears it when it is destroyed. offerLeftCopy then first offers to finish any unfinished writes before it looks at left copies. The header comment on writePageFile should state the new rule: no durable record, no in-place write. Tests should pin down several things. A refused record leaves the target untouched. A write that completes clears its record. A record left behind is offered and finishes the file to exactly the new bytes. The in-place write of the new bytes is probably driven by hard-linked files.